The phone number detection gets several everyday cases wrong. A number right after "invoice" or "order" is passed over, though lines like "Fragen zu Ihrer Rechnung: 0800 …" are common. A reference followed by a year, such as "0815/2024", is taken for a phone number. North American numbers written with a leading country code 1 or with dots, such as 415.555.0100, are missed. Please make the check accept these real phone numbers and stop flagging reference/year pairs, so fewer numbers are wrongly redacted and fewer real ones slip through.

Today labelBefore looks at the word before a candidate. If that word ends in any of a list of suffixes, it returns Label::Number. The list includes "order" and "invoice" alongside "nummer", "id", "account" and the like. That label probably keeps isPhoneNumber from accepting the candidate, so a hotline printed after "invoice" or "order" is lost. I mean to drop those two suffixes and leave "account", "code" and the rest. Invoices and orders so often carry a service line that the label hurts more than it helps. I'll add a short comment saying why they are missing, so nobody puts them back.

The national pattern accepts an area code of 0 plus two to five digits, then any number of separated groups. "0815/2024" has eight digits, inside the 7 to 13 range, so it passes. The cause is that nothing asks how long the subscriber part is. I could tighten the regex, but a length rule on the digits after the area code is clearer. So I'll capture the area code in both alternatives, the bare one and the parenthesised one. Then I require the total digit count minus the captured area code to be at least five. Only one of the two groups takes part in a match, so the other has to add zero. I need to confirm that capturedLength behaves that way for a group that did not take part. When national matches but fails this test, I return false at once. That can't hide a northAmerican or unbroken match, because national always begins with 0 or "(0" and needs a separator, while those two don't.

northAmerican gains an optional leading 1, followed by a dash, a space or nothing. It also gains the dotted 415.555.0100 form. The candidate regex in the scanner has to let dots through for that shape alone, or this branch never sees one. That change, and the tighter lastGroup, live in the other file.

Tests should show that "0815/2024" and "(0815) 2024" are rejected, while "030 12345" is accepted as a five-digit subscriber number. A number after "invoice:" or "order" should be a phone number. Ones after "Kontonummer" or "account" should still not be. "415.555.0100", "1-415-555-0100" and "1 (415) 555-0100" should all be accepted, and dates or amounts with dots should still be ignored.